Reading queries over a time window can silently return too few rows on a large database file. They assume that row ids follow time order, which holds for a file logged live. A combined file gathered one controller after another breaks that: its times jump back in id order, so a window can come back missing most or all of its readings. Reading queries should return every reading in the window on such files too. Files that are in time order should keep their fast lookup, and the cost of telling the two apart should be paid at most once per open file.

Today `query_readings` always puts `ID_RANGE_CTE` in front of its select and restricts `point.id` to the range between `first_id` and `end_id` from `id_range`. The CTE bisects the row ids to find where the window, widened by `BISECT_MARGIN_MS` on each side, begins and ends. Its seed row compares `hi - lo` with `BISECT_MIN_ROWS`, which is bound twice by `bind_id_range`. On a small table it collapses the bisection, so the filter has no effect there. On a large table it trusts that `time` never goes down as `id` goes up.

On a gathered file that trust is wrong. Say the first half of the ids holds late times and the second half holds early ones. Bisecting for a window inside the late period then moves toward the wrong end, and the id range leaves out readings whose times are inside the window. The time test is exact, but it only runs on the rows that survive the id filter, so the loss is silent. Widening the margin does not help when whole controllers' worth of data come out of order.

The choice between bisecting and scanning cannot be made in SQL at bisection time, because it depends on whether the whole table is ordered. So I work it out in C++ in a function `ids_follow_time`. It first reads the id span and requires at least `BISECT_MIN_ROWS`. That takes over from the CASE in the CTE seed, which becomes a plain `lo, hi, lo, hi`, and the two `BISECT_MIN_ROWS` binds are dropped from `bind_id_range`. Then it walks `time` in id order and keeps a running maximum. It fails as soon as a time is missing or falls more than `BISECT_MARGIN_MS` below the latest seen, so a clock correction inside the margin is still accepted. When the check fails, the query leaves out the CTE and its binds and uses a bare `WHERE` in front of the channel conditions. The binds stay in placeholder order because the id-range values are only added when the CTE is present.

A full pass over millions of rows through `get_rows` would build a record for every row, which is far too heavy. So `DB` gets a streaming `scan_numbers` that hands each value, or nothing for null, to a callback, and stops when the callback returns false. The prepare-and-bind part of `run` moves into a private `prepare` so both paths share it. The answer is cached in a `memo` map on the `DB`, keyed by `"point_ids_follow_time"`, so each connection pays for the pass once. If rows are added through the same connection later, the cached answer could go stale. That probably matters little for appended live readings, but it needs a look. An empty table probably gives a null span, which should count as too small. I still need to confirm what `to_int` makes of null. The comment on `query_readings` in the header should say that the order is checked once and that unordered files are scanned in full.

I considered sorting the bisection differently or indexing `time`. An index changes the file, which may be opened read-only. Per-query detection would repeat the full pass on every call. A one-time check keeps the fast path for logged files and costs one sequential read.

The test should build a table with more than `BISECT_MIN_ROWS` rows whose first half carries the later times. It then queries a window inside the later span and expects every reading in it: 601 rows for a window of 600 minute steps with inclusive ends. It should also assert that the memo recorded false. The existing tests for ordered files should still pass unchanged.